A backup can be written that the restore later refuses, which leaves users with an archive they cannot bring back. A restore also rejects large but legitimate files because each kind of file has a size cap. The backup should refuse anything a restore would reject, before writing and naming the offending file. A restore should bring back files of any size while still refusing entries that claim far more data than the archive holds.

The header currently describes two checks. A restore checks each entry's name and size against what its kind of file can hold. writeBackup refuses a folder only when it has more files than limits::kBackupEntries. That leaves two gaps. A large file the user really has cannot come back, because its size exceeds its kind's cap. And a folder whose names the restore cannot write back, or which has two names differing only in letter case, is archived without complaint. Those names then fail at restore time, or collide on a case-insensitive folder, when it is too late to fix anything.

I want the size check to measure what matters for a "zip bomb": the size an entry declares against what the archive really holds, and the total against the room the folder has. A per-kind cap stops legitimate files and is not what guards against that. On the writing side, writeBackup should run the same name checks before anything is written and name the file it refuses, while keeping the old archive and leaving no temporary behind. I am updating both comments to say this. The code in the implementation still needs a look to match.

Tests should pin down four things. A large file round-trips. An entry whose declared size exceeds what the archive holds is refused with the folder unchanged. A folder with names like "A.dat" and "a.dat" is refused at backup, naming the file. The same goes for a name the restore cannot write back.